The GUI test suites break for reasons unrelated to behaviour. Whenever a message box gets a different title or icon, a window title is reworded, or a default or a pixel in a rendered page shifts, many tests fail even though the operator still sees the right message and the data is left as it should be. The import-fault table also lists several broken-workbook cases that expect the same message. I want the suites to check what the operator is told and what happens to the stored data, and to stop asserting on presentation details.

Today the user-list tests, and the record, program-setting, print and criteria-window tests, compare more than the message text of each dialog. After a refused delete, a failed save or a bad archive, they also compare `dialogs.shown.back().title` and `.icon` against strings such as "ID Delete", "Error", "Warning", "Success" or "처리오류" and against `QMessageBox::Information`, `QMessageBox::Critical` or `QMessageBox::Warning`. The print tests go further. They check the view's window title, the preview size against `MirrorDlg::kPreviewArea`, a grey band of pixels at row 1460, the printer's doc name and the 15-character clip of the title entry. The criteria and setting pages check default texts, a date display format, the default radio choices and the row-count list.

The problem is that these details change for reasons unrelated to what the tests protect. A restyle, a retitle or a font or layout tweak breaks assertions spread over many files, and the failure then hides whether the behaviour itself regressed. What a test must protect is that the right message reaches the operator and that the refusal or failure leaves things untouched. The message text and the state checks already cover that: `TableBytes() == before`, the user-info file not existing, `isEnabled()`, the stored bus fields and the dialog result.

I could have moved titles and icons into shared constants so that the tests follow changes automatically. That still ties every test to cosmetics and only moves the churn around. I am dropping those comparisons and keeping the text and state assertions beside them unchanged. I am also dropping the `freshBlockShowsItsDefaults` test for the same reason: it pins UI defaults rather than the behaviour of the program-setting page.

In the import-fault data table, the "text", "xls", "nosheet" and "truncated" rows all expect "not a readable .xlsx workbook", so I keep only "text" for that path. I keep "missing" and "duplicate" because they reach different messages. The "headeronly", "nul", "headername" and "toolong" rows each reach a message of their own, so removing them drops that coverage from this file. Before settling on that, I still need to check whether the loader's own tests exercise those checks. The fixture branches that build those workbooks, the `WriteZip` call, the truncation using `ReadAll`, and the `_x0000_` escape go away with their rows. Helpers left with no callers should be checked so they do not trigger unused-function warnings.

The opening comment block of each test file only restates the file's subject and tends to go stale, so I remove those comments as well. Elsewhere the tests still depend on `QMessageBox` for button answers, such as `dialogs.buttonAnswers.push_back(QMessageBox::Ok)`, so the includes stay as they are.

What the remaining tests must still pin down: for each refusal or failure there is exactly one message with the exact text, and the persisted data or file is byte-identical afterward. The window must come back enabled after a worker finishes, and the stored settings fields must keep their values. For import faults, `dialogs.shown.size()` must be 1 and nothing may change, for a non-workbook file, a missing file and a duplicate name or ID. The print path must still check that the saved page has the expected dimensions, that the PDF has one page and that no message is raised.